When a plain-text mail is switched to HTML format and then answered with Reply or Forward before anything has read its HTML, the answer should still quote the whole original text below the "-----Original Message-----" header. This must hold in both the answer's HTMLBody and its Body, so that no quoted content goes missing.

The test file's own comment says Outlook builds the HTML of a switched plain mail only when something asks for it. So right after SetBodyFormat(olFormatHTML) on plainMail, the HTML may still be empty or stale. Reply and Forward probably build their quoted part from the source's HTMLBody when the format is HTML. If so, they pick up that missing HTML and lose the original text, even though the answer itself comes out as olFormatHTML. The fix likely belongs where the answer assembles the quoted part. There it can make the source produce its HTML on demand, for example by reading HTMLBody the way Outlook does, or fall back to converting Body. It should not change SetBodyFormat to convert eagerly, because that would stop modeling Outlook's lazy behaviour.

The test uses the shared BuildProfile plainMail and checks both Reply and Forward. For each, it pins the answer's format as HTML and checks that the original text "the figures are attached." appears in HTMLBody. It also checks that the "-----Original Message-----" separator comes before that text, and that the text appears in the plain Body as well. That last check ensures the Body derived from the HTML still carries the quote.